When the missing-tags evaluation export cannot write its CSV file, the user sees the generic "File in use, close the associated program" message. That message is often wrong. It should instead name the file and give the system's reason, such as a missing folder or denied permission, so the user can fix it.

Right now, MissingTagsClick catches EReportFileError from WriteMissingTagsCsv and always shows Texts().FileInUse as an error with context 900. The exception already carries the path and the system's error code, but both are thrown away. So a folder that does not exist looks the same as a locked file. The duplicate-titles command, the catalogue save and the core dispatcher are moving to a shared helper, ShowWriteFailure, which reports the file together with the reason. EReportFileError becomes a kind of EWriteFailure. So I bind the exception and pass it to ShowWriteFailure instead of building my own message here, which keeps the wording the same as in the other places.

The early return stays, so the caption is not changed. The test for a target in a missing folder should expect the last call to be an error with context 900 reading the path, then ": No such file or directory". It should also check that the caption is still "before".